Searches switch between an exact full scan and the graph walk at one fixed size: live records times dimension below kExactScanComponents. That cutoff cannot be tuned per open. A shard of a larger collection also needs to use its share of the whole collection's cutoff, or small shards scan exactly while the whole would not. The threshold should be settable when a database is opened and readable afterwards.

Today HnswIndex::uses_brute_force compares live_count() * dim_ against the compile-time kExactScanComponents, so every index uses the same cutoff. I want the index to own its threshold. It defaults to kExactScanComponents, which means including the defaults header here. A setter and a getter let the database layer change it. Searches can read it while a writer sets it, so I store it in a std::atomic<size_t> with relaxed ordering, next to live_count_. It is a single tuning value, and no other state depends on seeing it in order. uses_brute_force then reads exact_threshold() instead of the constant.

Database gets a matching set/get pair that takes index_lock_. OpenOptions gets an optional exact_threshold that is not persisted. open_or_create applies it both to a freshly opened engine and to an already-shared one; the later open's value wins, just as sync_writes is applied again. Tests should pin four things: the default equals kExactScanComponents; lowering the threshold makes uses_brute_force false at a size where it was true; raising it does the reverse; and a reopen without the option goes back to the default.